Closing the Trend Graph loses work without a word. If a run is going, or the graph holds rows that were never saved or recorded, closing the window (or the main window with it) throws them away. A click in the channel table during a run can also stop it, even when the click changes nothing. The user should instead be asked to Save, Discard or Cancel, and asked only when something would really be lost. Also, "Record to file..." chosen before RUN should record the run from its first row. Minor band and trigger-cursor refresh gaps should be fixed as well.

Today `closeEvent` calls `endWindow()` and accepts, whatever state the window is in. A running `TrendRun` is torn down, and rows that only live in `data_` are gone. `saveTrendFile` calls `files_.save()` and shows the result, but nothing records that the rows are now kept. So nothing could tell a close over saved rows from a close over unsaved ones. The channel table's `touched` signal goes straight to `stopRunForTable`, so any click interrupts a run.

I want one small object to own the question "would this lose work?". It should not live as flags scattered through the window. It takes the workspace dialogs plus three callbacks: whether a run is active or still starting, how to end the run as the button does, and how to save the rows with a success result. The window then tells it about events. `runBegan` fires in `samplingBegun`. `rowStored` fires per pass, with whether the whole run is being recorded to a file, since such rows are already kept elsewhere. `kept` fires after a save, after opening a `.trd`, and on the view's `rowsExported`. `closeEvent` asks `mayClose()` and ignores the event on a refusal. The check is skipped when `closed_` is already set, so a window already ended (probably by the main window's own close path) is not asked twice.

Save needs a real yes or no. If the user picks Save and then cancels the file dialog, the close must not go through. So `saveTrendFile` becomes a thin wrapper over a new `saveRows()`. That function returns false when `files_.save()` gives nothing, and otherwise marks the rows kept and shows the saved text. I could have let the guard call `files_` directly. But the window is what shows the saved message, so keeping that in one place avoids two save paths drifting apart.

For the table, the guard gives a `mayChangeChannels` check that the table calls through a change guard. The intent is to ask only when a click would actually alter the channels during a run. The table side needs a look to be sure `setChangeGuard` is consulted before `touched` is emitted. Recording chosen before RUN should start in `samplingBegun`, before the first pass is stored, so the file gets row one. The view needs a `beginPendingRecording` and a `recordingWholeRun` query for that.

While here, I'll fix a few band refresh gaps. Trigger text reached the band without `showBand()`, and line-state changes did not redraw the band either, so both now refresh it. After a triggered run the mark was drawn but cursor A stayed put. I'll move the cursor onto the trigger row and show its values. The triggered text will come from `TriggerControl` rather than a format string in the window. Extra keys will go through a separate handler after the Escape case in `keyPressEvent`, so Escape for the second cursor keeps priority.

A test against the simulator should pin down several cases. A window with nothing to lose closes with no question asked. During a run, Cancel leaves the window visible and the run active. Save ends the run, writes the file and closes, leaving the session's trend-graph-open flag false. It should also cover Discard, the main window closing with a trend graph that the user kept, a table click that asks only when it changes channels, and a recording chosen before RUN containing the first row.